The serial line controls (baud rate list, stop bits group, parity group) are declared twice on each form that shows them. The form keeps a helper object plus its own copy of every widget pointer, and the constructor copies all of them across by hand. Forms should hold these controls once, under their usual names, without the duplication and the copying boilerplate.

Right now TFMBParam keeps a std::unique_ptr<LineControls> m_line. After constructing it, it copies eight pointers one by one into its own members: CBBaudRate, AGBStopBits, RBTwoStopBits, RBOneStopBits, AGBParity and the parity radios. It does this because other code refers to the controls by those form-level names. TMBusSettingsPage has the same pattern. The duplication means every new control needs edits in several places. It also leaves two names for each widget: m_line->BaudRate and CBBaudRate.

I'll make the form derive from LineControls. LineControls then owns the members, under the form-level names, initialized to nullptr, and builds them through BuildLineControls once the label exists. A constructor can't be used here, because the label is created inside the form's constructor. Settings and Show get the new names LineSettings and ShowLineSettings. The reason is that TFMBParam already has its own Settings() returning LinkSettings, and a base-class Settings() would clash with it. TFMBParam::Settings and ShowLine then call these inherited methods directly.

Nothing must call the controls before BuildLineControls runs, since the pointers stay null until then.

A test should check four things:
- the object names still match ("CBBaudRate", "AGBStopBits" and so on);
- the defaults are still the first rate in the list, two stop bits and no parity;
- the tab order is unchanged;
- showing settings and reading them back gives the same values.